The M232 driver stalls when the module keeps spoiling one kind of reply. Today a reply that is not exactly what was asked for is dropped and the exchange waits until it times out and asks again. If the module always garbles the same reply, that exchange asks forever and the rest of the cycle never runs. Noise before the output acknowledgement means the inputs are never read. An overlong analogue reply means the next channel is never asked. A broken reply should cost only its own exchange, the cycle should go on, and nothing should be set from a spoilt reply.

Each port is driven on its own through MachEsJetzt, with its own TReplyWatch. Each subclass's Take appends bytes until 0x06. It then checks the buffer: empty for the digital outputs, two hex digits for the inputs, and the analogue rule. On a mismatch the subclass only clears the buffer and stays pending. The thinking behind that was that a late reply belongs to an earlier request and the right one may still come. The cost is that a reply which is always broken never counts as answered. The port repeats its request on every time-out, and the phase never moves on.

I want every 0x06 to end the exchange, whole or broken. So Take moves into the base class and returns what the byte did: still open, closed a whole reply, or closed a broken one. Subclasses only say whether the text before the 0x06, cut to MaxReply, is whole, through a virtual Apply, and only a whole one sets pins. Take clears the buffer after a 0x06. A doubled 0x06 then finds nothing to apply again: for the inputs an empty buffer is simply broken. I could just make each subclass call Answered on any 0x06. That leaves the real risk open, though: once broken replies end an exchange, a late answer could be taken for the reply to the next request. So the timing moves into one TRetriedRequest owned by TM232 and shared by all three phases. Each port gets a Step that takes it. The port keeps only a plain pending flag and drops any waiting bytes before it sends. Per the new file comment, the line should fall quiet after a broken reply or a repeated request before the next request goes out. How TRetriedRequest does that is its own concern, and I still need to confirm its Sent, Answered and Overdue fit this use. TM232's polling must call Step with exchange_ instead of each port's MachEsJetzt, and that still needs a look.

The fuzz harness feeds the same bytes to every exchange, so it now has to feed the output port too. It should still check that pins change only on a whole reply and that values stay in range. Its check on when the analogue channel moves needs redoing against the new rule.

The tests should add noise-before-ack and doubled-ack faults to the existing table of faults. A new case should have the module always spoil one reply, such as W with noise, a0 overlong, or a3 corrupt. It should show that only that exchange loses its value, that outputs still go out every cycle, and that a full cycle reads everything once the fault is gone. A byte-level test should pin down which bytes close a whole or a broken reply, and that a second 0x06 never re-applies a reply.